Gathering context rows is slow and heavy on memory. Every row's text goes into one growing string, so it keeps being reallocated and copied. Putting together the rows from parallel pieces copies each piece's text again. A test should show that rows joined from several recorders still give back the right texts and line numbers. Those texts fill several storage chunks, and tabs in them must show as blanks.

Today ContextRows keeps one std::string text, and each row holds an offset into it. ContextRecorder::Record appends the three cells one character at a time, so the string grows and moves as rows pile up. ContextRows::Append concatenates the other piece's text and shifts every offset; it moves the string only when the receiver is empty. For large outputs this means repeated copying of the whole text. I will store the text in a list of blocks instead. Each recorder starts a new, larger block when the current one lacks room rather than letting a string grow in place. Append then moves the other piece's blocks over and only adds a block index to `at`. I pack the block number into the high bits of `at`, using kBlockShift of 40, and the offset into the low bits. A single Cells accessor returns the three texts together, and Left, Word and Right slice from it.

The existing test compares substrings of `text` directly, so it has to compare Cells instead. The new test records 20000 rows from each of two inputs, one of which contains a tab. That is enough to fill more than four blocks. It should check that every row's cells match its input's text with the tab shown as a blank. It should also check that the last row's line number was shifted by the first piece's line count and that its input index survived the append.